The alignment source and several neighbouring files do not match the project's formatter settings. Some lines run past the 100-column limit, while other declarations and calls are wrapped early even though they would fit. Short `case` bodies and `if`/`else` branches sit on one line. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

The aligner code works, but its layout is a mix of hand-wrapping styles. Some lines go past 100 columns. In `PassesCountCheck`, the `Form::kPair` early return with its `CountsInBounds(al, m, exposureMap, n / 4, n - n / 4)` call is one such line, and so is the `ZeroResearchApplies` guard before `TryNineShifts` in `SearchExposure`. Other lines are broken at about 90 columns for no reason, such as the `CountDifference` and `CountsInBounds` signatures and the parameter list of `AlignPairPyramid`. `ZeroResearchApplies` and the `kPair` branch of `ChooseTileType` put the `case` label or `if` on the same line as its statement. The formatter rejects all of these, so any file touched and re-run through it turns into a wall of whitespace edits.

The cause is simple: this code was written or edited without the formatter being applied. The neighbouring files show the same pattern: `MeasureBlockResidualShift`, `SetUpRow`, `CopyNearestChroma`, `WarpCellRowsI420`, `LumaLayout`, `ExtractLumaRow`, and the `lumaEnd` computation in `WarpImageByMeshAndCompact`. The fix is to apply the configured style to every affected file in one change, with nothing else in it. That way a reviewer can check it by eye or by rerunning the tool.

I could hand-tweak only the over-long lines and leave the early wraps alone. That would still leave the files failing a format check, and the next person to run the tool would get the remaining noise anyway. I take the formatter's output verbatim instead, even where it looks odd. One example is the three `Aligner` aggregate initializers. In `AlignTriplePyramid` and `AlignPairPyramid` the formatter puts one member per line. In `AlignTriplePyramidScratch` it packs the members into aligned columns. `MakeLevel`'s braced return gets pushed onto its own continuation line. `CopyNearestChroma`'s assignment to `c.destination->ppu8Plane[plane][...]` is split across three lines. If I hand-edit any of these back, the next run will just undo it. If someone finds one unreadable, the right answer is a local tweak, such as a named temporary, in a separate change.

Some edge cases need care. The declaration of `AlignPairPyramid` in its header has to be reflowed the same way as the definition. It keeps its `ignored` parameter name there, while the definition keeps the unnamed `int32_t`. I must not touch comments, string contents or the order of tokens. I should check that no comment was reflowed in a way that changes what it says, for example the long comment above `CountsInBounds`. `SetUpRow` now leaves the `-` at the end of a line and puts the trailing `d` and `f` on their own lines. The expressions are unchanged; only the whitespace moves, so the grouping set by the parentheses stays the same.

Nothing else needs to change logically. Every call site, constant and condition stays as it is: the `n / 8`, `(3 * n) / 8` and `n / 4` bounds, the `h` ranges in `ZeroResearchApplies`, and the tile-type choice. If there is a format-check step in the build, it should now pass for these files. Other files in the tree may still be unformatted and probably deserve their own pass.

For testing, behaviour should be byte-for-byte the same, so the existing alignment and warp tests should pass unchanged. Rebuilding and comparing object code before and after would be a strong check if the toolchain is deterministic. The other pin is idempotence: running the formatter on the result must produce no further edits.